An answer or document whose start tag carries a huge number of attributes, say a hundred thousand, keeps the XML loader busy far longer than any time-out allows. The parser compares every attribute with all the earlier ones of the same tag, so the cost grows with the square of the count. Real P1 answers, templates and envelopes have only a handful of attributes per tag. Such input should be refused quickly with a clear error, the same way as any answer that is not valid XML. Ordinary documents must keep loading as before.

Today `XmlDokument::wczytaj` frees any earlier document, clears `m_blad`, installs a silent error handler and hands the bytes to a libxml2 parser context. A DOCTYPE is refused by stopping the parser from `odrzucDtd`. Nothing limits how many attributes one start tag may carry. libxml2 checks each attribute against every earlier one of its tag, so one tag with a hundred thousand of them costs quadratic time inside the parser. The parse runs as one call, so I cannot stop it partway from outside. Any callback the parser would give me probably arrives only after those checks are done.

So I want to count before parsing, in one linear pass over the raw bytes. `zaDuzoAtrybutow` jumps from one "<" to the next with `memchr` and counts every "=" up to the closing ">". Quoted values are skipped whole, which keeps a ">" or "=" inside a value from counting or ending the tag. Text between tags is never counted, because the scan moves straight to the next "<". Comments, CDATA sections and processing instructions can hold "=" and ">" freely, so `koniecZnacznikaSpecjalnego` jumps to their own closing text. Other "<!" declarations end at the next ">". A declaration with an internal subset could end early under that rule, but a DOCTYPE is refused by the parser anyway. If a quote is never closed, the check returns false and lets libxml2 report the malformed text itself. End tags carry no "=" and so count nothing. Counting "=" instead of names keeps the scanner trivial, and namespace declarations count too, which is right, since the parser compares those as well.

The limit becomes a public constant, `kMaksAtrybutow` = 256, in the header, and the comment on `wczytaj` should say that such text is refused. When the check trips, `wczytaj` sets `m_blad` to a message naming the limit and returns false before any parser context is created. The old document has already been freed at that point, so the document stays empty as the contract promises. Callers then see the same failure as for any invalid answer.

A test should take a known good answer and put exactly `kMaksAtrybutow` attributes on one tag, then one more, then 100000. The first must still give OK, and the other two ERROR. Some values should be quoted '>' so the quote skipping is covered. A comment, a CDATA section and a processing instruction full of "=" should be added to the same answer to show they are not counted. The test should also check that the raw answer is still written out on error, as for other answers that fail to parse.